Filling the whole screen with an opaque rectangle, which is the usual way to paint a background, is more expensive than it should be. Every pixel gets shaded and blended, and anything batched earlier in the frame is still drawn even though it ends up hidden. A full-device, opaque, axis-aligned rectangle drawn with normal blending should cost about as much as clearing the screen, with the same on-screen result. The draw-call count should still show that it happened.

At the moment DrawRect always reserves four vertices and six indices and batches a quad. The quad is then shaded and blended like any other geometry. When it covers the whole device opaquely under alpha blending (blendMode 0), the only visible result is its colour. A glClear with that colour gives the same pixels without the fragment work. Any vertices still batched would only be painted over, so I can drop them by zeroing vertexCount and indexCount.

The test has to be exact. The colour's top byte must be 255, blendMode must be 0, and the matrix must have no rotation or shear, which means mat[1] and mat[2] are zero. The rectangle's transformed corners, using mat[0], mat[3] and the translation, must reach 0 or less and the device width and height or more on both axes. I take min and max because a negative scale flips the corners. DrawRect has no device size to hand, so I_BeginRender will store the width and height in globals. The clear colour unpacks red from the low byte, then green, then blue, the same way the vertex colour is packed.

A few things still need a look. The first is whether a global alpha separate from colour exists and is applied to rects. If it is, the test must include it. The second is that glClear honours the scissor, which matches a drawn rect inside a narrowed scissor. The third is anything that binds a render target of another size. I count the clear in drawCalls and update the I_DrawCalls comment to match. A test should check read-back pixels and the draw-call count after batched shapes and then a full-screen rect. It should also check that a translucent rect, a rotated rect or a rect one pixel short still draws as a normal quad.